The exchange sort is slower than it should be on two kinds of input. On data far from sorted, the plain scan spends its time on a comparison that goes either way about half the time. On input whose passes alternate between few and many exchanges, the sort rebuilds its min-tree after almost every cheap pass, only to drop it again. I want both cases faster. The sorted keys and the permutation must stay exactly as they are now, and the exchange count each pass reports must not change.

Today `scan_pass` walks `keys[j0 .. m-1]` and, whenever the running key `v` is greater than `keys[j]`, swaps the keys and the `perm` entries at `i` and `j` and then reloads `v` from `keys[i]`. That is one unpredictable branch per element. When the input is far from sorted, about half of these exchange, so mispredictions dominate. I can keep the key and the item held at position `i` in locals. For each `j` I write back to `keys[j]` and `perm[j]` unconditionally, picking the old or new value with a select on the comparison result. I add the boolean to `count`. After the loop I store `v` and `item` at `i` once. The sequence of exchanges is the same as before, so the output and the count stay the same. A comparison involving NaN is false in both versions, so NaN behaves as it does now. When `j0 == m` the loop does nothing, and the final stores write back the values already there.

The second problem is in `exchange_sort`. After any single scanned pass where `rest > small_range` and `count * cost * 8 < rest`, it calls `tree.rebuild_from` and sets the tree valid. Input that alternates cheap and dear passes therefore pays for a rebuild nearly every other pass. I will count how many qualifying passes come in a row. Any pass that does not qualify resets the count to zero, and the tree is rebuilt only on the fourth. After a rebuild the count also goes back to zero. I prefer this to tightening the cost threshold, because a tighter threshold would still thrash on alternating input.

Tests should check that the sorted keys and the permutation match a reference result on random, reversed, nearly sorted and alternating inputs, including sizes around `small_range`. They should also check that `scan_pass` returns the same exchange counts it returns now.